The valve events CSV from the report tool does not match the valve events window. When a port never opens to steam, for example a valve lapped over it or a port of no width, the CSV still prints steam opening figures. The window shows "-" for these. The exhaust side is also incomplete. The CSV gives the greatest exhaust opening, but unlike the steam side it does not split that into the port's own opening and the over-travel past it.

The CSV should leave these figures empty where the window shows "-". It should also report the exhaust side the same way the steam side is reported, so the two outputs can be compared directly.

Today `eventsCsv` builds its text by hand, appending commas and `csvNumber` values to a string. For each end it writes `maxSteamOpening` without any check. It then calls `portOpening(end.maxSteamOpening, portWidth)` and writes `open` and `overTravel`, also without a check. So a port whose admission never occurs still gets a steam opening, a port opening and an over-travel. The event columns are handled differently: `appendEvent` already leaves them empty when `occurs()` is false. The valve events table, by contrast, hides the steam openings when `admission.status` is `NeverOpens`, so the two outputs disagree on exactly the rows where the port is lapped.

The table and the report need one shared rule for "this port has an opening to show." I am adding `steamPortOpening` and `exhaustPortOpening` alongside `portOpening`. Each returns an optional `PortOpening`, and it is empty when the event never opens, when the width is not positive, or when the greatest opening is not positive. The comparisons are written as `!(x > 0)`, so NaN also counts as no opening. I considered copying the `takesSteam` boolean into the report instead, but two copies of that test would drift apart. The table also had its own `portWidth > 0` guard on the percentage column. With the optional that guard is implied, because a present steam opening means the width is positive, so the table can switch to the helpers as well.

On the exhaust side, the cavity can uncover the port past its far edge, just as the outer edge does on the steam side. Putting `maxExhaustOpening` through the same `portOpening` split gives `max_exhaust_port_opening` and `exhaust_over_travel`. That makes 14 columns instead of 12. I append the new columns at the end, so anyone reading the file by header name keeps working and the existing column indices stay valid. The usage text needs to explain the new columns and say which figures are left empty. It should also note that "fwd" follows the valve events window's choice of side.

While I am changing the column count, I am moving the output onto `CsvWriter` with a header and rows. The function also takes `const Model&` now. I am splitting out `appendEventsCsv` so another caller can add these rows to a writer it already has. `eventsCsv` stays as the wrapper that returns text, so existing callers are unaffected. The old `<cmath>` include appears unused here, so I am replacing it with `<optional>`.

There is an edge case on the lapped front end at the reverse position. Lead is still a real negative number there, and it should stay: it shows how far the port is lapped. The greatest opening columns are different. If the valve never opens the port, any positive figure would be misleading, so those are emptied. I am gating the greatest openings themselves on the same optional as the split columns, so all three steam figures (or all three exhaust figures) are either present or empty together.

The tests need updating. The header test changes, and the field count goes from 12 to 14. In the lapped-front test, fields 5, 10 and 11 must be empty, while the exhaust fields 9, 12 and 13 stay filled. A new test should check the exhaust split with the default 0.25-inch ports. At fwd the exhaust opening is above 0.25, so `max_exhaust_port_opening` reads "0.25" and the over-travel is the rest. It should also cross-check the geometry: the front exhaust opening equals the rear steam opening plus 0.2188. At mid gear the valve moves less than the port is wide, so there is no over-travel.